When XDG_RUNTIME_DIR is so long that the recorder's socket path won't fit in a socket address, Tapvox fails silently or misleadingly. The first start can't be reached. A second start or a remote "stop" reports that no Tapvox is running, or waits as if one were still starting. The user should be told plainly which socket path is too long and how to fix it. The instance lock should still decide which process is the one that runs.

Right now `Send` looks up the recorder window by class. If it finds none, it reports "no Tapvox is running for this user". When the runtime folder is long enough that `ipc_detail::SocketAddress` cannot fit the path into `sun_path`, the first instance can't publish its endpoint. Every other process then sees nothing and blames absence. The real cause is the path length, so I want a helper, `EndpointProblem(className)`. It builds the same folder/entry path the publisher would use and tries the address. If that fails, it returns a sentence giving the path, its length, the `sun_path - 1` limit, and a hint to shorten XDG_RUNTIME_DIR. When there is no runtime folder or no usable entry name, it says that instead. `Send` uses this text whenever it is non-empty. Computing the reason on demand keeps every caller consistent without threading error state through publishing.

The running instance should also say this at start, with the socket path in the message. A second start should notice the held lock but unreachable endpoint quickly, report "running but cannot be reached" with the path, and exit 0 rather than waiting out its ten-second startup grace. Those start-time paths probably still need a look. The test makes a 100-character runtime folder and checks all three messages carry the socket path. It checks that the second start returns well before that grace, that a remote stop exits 1, and that the first keeps running and exits 0 on SIGTERM.